The test that a batch stops at a line that could leave the working folder uses the hard-coded absolute path "/tmp/x". That reaches into a shared system folder outside the test's own area. The test should pick an absolute name inside its own temporary root, so it stays self-contained.

Right now ALineThatCouldLeaveTheFolderStopsTheBatchThere loops over literal strings, and one of them is "/tmp/x". At the end the test checks that "/tmp/x.wav" does not exist. That check depends on global state. A stray file left there by something else would fail the test, and a real escape would write into a shared system folder instead of into the fixture's temporary root. The fixture already has root_, so I can build the absolute case as root_ / "абсолютный". It is still an absolute path, so the renderer should still refuse it, but anything it might produce stays under the test's root, and FilesOutsideWork would probably see it there.

A computed std::string cannot sit in the same braced list as bare literals, so I wrap the other cases in std::string. The final assertion changes to absolute + ".wav". The other cases stay as they are: "../вне", "a/b", "." and "..".